The rim-of-circle setup is now written out twice: once in this file's `rim_sub_piece` and once in the templated `rim_sub_piece` elsewhere. The setup covers the coefficients A = 1 − (z+p)² and 4zp, the distance to mu's nearest singularity used for grading panels, and the maps between x and mu. The two copies have already drifted in form, so a fix made in one can silently miss the other. The rim mapping should have one source of truth while the integrals stay the same.

Here `rim_sub_piece` builds `a` and `four_zp` from the circle's z and p. It then sets `distance`, which starts as `kNoSingularity`. When A > 0, distance is the hypot of gamma_lo and 2·asinh(sqrt(A/4zp)), since mu's zeros lie off the real axis. When A ≤ 0 and the low end is not on the limb, distance is gamma_lo minus the crossing angle, clamped at zero. Two lambdas convert between x = gamma_hi − gamma and mu, using `sine_to_quarter_turn` and clamping the sqrt/asin arguments. The templated version in the other boundary-quadrature code does exactly the same work, only with different nesting. That duplication is the problem.

I'll pull this into a small struct in `boundary_quadrature` and have both callers construct it. It computes a, four_zp and distance in its constructor and offers `mu_at` and `x_at`. A struct is better than a free function returning a tuple because the two maps need gamma_hi, a and four_zp captured together. Here I keep the local `mu_at`, `x_at`, `a`, `four_zp` and `distance` names as thin forwards, so the visiting code and the rest of the function stay as they are. Edge cases must not change: four_zp = 0 keeps distance at `kNoSingularity`, and the on-limb case with A ≤ 0 does the same. A test should check that the rim integrals come out bitwise identical for circles with A > 0, A < 0 and on_limb, and also for z·p = 0. Alongside this, the repeated side-by-side cel iteration loop in `CarlsonLanes::complete_pair` and `full_disc_moments_pair` moves into a shared helper in the same spirit.